Intersecting a convex cell with the influence polygon sometimes goes wrong when an edge crossing lands within the 0.001 tolerance of a corner of either outline. Today such a crossing is silently thrown away. If the corner is not also picked up as a touching vertex, the meeting point disappears. The trace then cuts a chord across the part behind the corner, losing most of the piece's area, or returns nothing. Such results are needed to match Boost.Geometry's area for these near-corner cases, including narrow cells and corners slightly beyond the tolerance.

Right now `crossing` returns a bool. It rejects an intersection when either edge misses it, or when it lies within `kTol` in both X and Y of any of the four end points. The idea is that an end point next to another outline's edge gets inserted anyway by `insertTouching`, which puts each vertex of one ring into the first edge of the other it lies on. That assumption fails in a few ways. The crossing can be within 0.001 in X and in Y but up to about 0.0014 away in true distance, so the vertex is not on the edge within tolerance and never goes in. The vertex can also be inserted into a neighbouring edge, because `insertTouching` takes the first edge it finds. Or an earlier insertion can have bent the edge away from the vertex. In each case the contact point vanishes, and the trace shortcuts.

I don't want to loosen the tolerance or stop dropping near-end crossings. Keeping them would put near-duplicate points next to vertices, and the existing comment warns that copies closer than the tolerance make the trace loop. Instead, `crossing` should report which ends the dropped crossing was near, as one bit each for p1, p2, q1 and q2, with a separate code for a clean crossing. The caller records each such end, together with the edge whose crossing was dropped and the other outline's edge, in new workspace vectors `endsA` and `endsB`. That means `IntersectionWorkspace` gains an `End` record, and the vectors must be cleared with `crossA` and `crossB` on each attempt.

`insertTouching` then gets a second pass over these ends, since each must end up a vertex of the receiving ring. If the vertex is missing, I find the edge's pieces from `s` to `e` in the current ring and insert into the nearest piece by point-to-segment distance. If the vertex is already present, I check whether it sits outside that span, meaning it went into the neighbouring edge. In that case the dropped edge has no contact point. The corner between the two edges (whichever of `s` and `e` is closer) should become a vertex of the other outline, but only if it is within 10·kTol in each axis. Any farther and the other outline bends too much. These corners are pushed onto the other ring's end list. So the order becomes: A takes its ends, then B takes its ends plus corners from A, then a last round gives A the corners from B, passing a null other list so it doesn't recurse.

There is also a start-selection problem. When each outline's vertex lies within tolerance of the other's edge, both get inserted but in opposite orders, making a pinch. A start u is followed in A by a contact point w that stands just before u in B, within 2·kTol. A trace starting at u closes at once with the zero-area piece u, w, u, and the real piece is left with a single contact point and is lost. I'll scan A backwards so the first contact found is kept as a fallback, and skip pinch starts whenever another start exists.

Edge cases to handle: an end whose `s` isn't found in the ring falls back to searching the whole ring. An edge of zero length gets t = 0 in the distance function. Dropped crossings on several edges next to one vertex use the first recorded.

Tests should pin down convex cells against a 50-sided influence polygon where crossings lie next to corners. That covers a corner just outside the cell's edge, one just inside, a narrow cell, and an edge passing two corners with one beyond the tolerance. Each result's area should match Boost.Geometry, and piece points should stay within a small slack of both outlines. A randomized cross-check that cuts cells by lines passing clip corners within ±0.002 would widen coverage.